The screen-opening benchmarks only cover the shell's menus (the start screen, main menu, numbers menu and graphics menu), and each one reopens a screen on top of itself, which is not how anyone reaches it. The exercise screens, where the real work happens (building the problem, words, pictures), are not measured at all, and the memory check only loops the main menu. I want every screen timed when opened from the screen that leads to it, the exercise screens included with their relevant modes, in the program's default Italian. I also want a memory-growth check on an exercise screen, so that slowdowns or leaks there show up.

Today the file builds a `Program` around a `ProgramFolder` that copies the `.lng` files into a temporary directory and writes a `LangSetting.ini` choosing English. It then constructs the `AppContext`, registers the screens and primes the strings with `getString("0000")`. `BM_OpenShellScreen` calls `p.open(screen)` over and over on the same name, so after the first round each timed opening replaces an identical screen. It runs only for `FormAvvio`, `FormMenu`, `FormMenuNumeri` and `FormMenuGrafici`. `BM_MainMenuOpenedRepeatedly` opens `FormMenu` 2000 times and records resident memory before, after 100 openings and at the end. `ensureApplication` creates an offscreen `QApplication` on demand.

What is missing is the exercise screens. `FormScri`, `FormScri2`, `FormMM` and `FormOrd` are opened from `FormMenuNumeri` in the program, and what they do depends on `state.exerciseType`. Opening a screen over itself also hides the real cost of discarding a different predecessor. So I want each benchmark to open the screen that leads to the target with timing paused, and then time only the target's opening. That way the predecessor's construction does not pollute the number, but its close and deferred deletion still happen as part of a real transition. `settle()` already flushes deferred deletes, so that part stays.

The language matters for these screens because they show number words. The program's default is Italian, so `Program` should take a language, defaulting to "Italiano", and write it into the settings file before the context exists. That changes construction order. The `AppContext` can no longer be a plain member initialised from a folder member, so I hold it in a `std::unique_ptr`, create it in the constructor body after the files are written, and fold the folder into `Program` itself. Instead of poking an arbitrary string id, I call `strings.selectNumberWordsLanguage()`, which probably loads the language and its number-word tables the way the program does at startup. Every `app.` becomes `app->`.

For modes, `FormScri` gets two captures. Mode 1 shows the words and the maximum-number menu, and mode 9 is "più 10", a different path. The other exercise screens run with type 0, and so do the menus. The exercise type is set once on `p.app->state` before the loop, which assumes opening screens does not reset it. That still needs a look at what the menus write into the state.

The memory test generalises to `BM_OpenedRepeatedly(from, name)`, which alternates the menu and the screen. Each round then discards a different screen, which is the realistic pattern. It runs with type 1 for `FormMenu`, `FormScri` and `FormOrd`, keeping `Arg(2000)`, a single iteration and the same counters, so `growth_after_100_KiB` remains the figure to watch. It should stay near zero for the exercise screens as for the menu.

I drop `ensureApplication` and switch the include to `QCoreApplication`. The `QApplication` with the offscreen platform then has to be created elsewhere, probably in the benchmark's main or shared support. I need to confirm that before relying on it, since widgets cannot be built without it. The benchmark names change to `BM_OpenScreen/...` and `BM_OpenedRepeatedly/...`, so any script that filters by the old names needs updating. As a sanity check, every capture should run without dialogs firing. `ScriptedDialogs` would otherwise block or misbehave if an exercise screen asks something on open.